The report layout tests have to save and restore the process-wide table globals (format, heading, repeat flag, shades) so that one test does not leak into the next. The wanted outcome is for the repeated table heading to belong to the document, so each test starts clean without that bookkeeping.

Today the layout test fixture copies TableFormat, TableHeading, RepeatHeading, HeaderShade and BodyShade in its constructor and writes them back in its destructor. It does this because addRepeatedHeading reads those globals on every newPage signal. The fixed report and listing fixtures repeat the same dance, plus resetting dbInventory and DataFolder. The real cause is shared mutable state. One symptom is that a document started by an earlier listing can leave its heading behind for the next report. I plan to have startDoc take an optional repeated heading, made of a format and cells, that the document keeps. addRepeatedHeading then reads document.repeatedHeading(), and with that in place this fixture no longer needs to remember or restore anything.

The destructor becomes defaulted, and the Globals and ReportGlobals includes and the saved members go. HeaderShade and BodyShade are still read in addRepeatedHeading, which now includes ReportDefaults. They are probably constants now, but I still need to check that. The page-break tests switch to a startDoc(bool) helper. Tests should show that the heading repeats on every page when given and is absent when not. They should also show that a fixed report built on a document left by an earlier listing does not inherit its heading.